The skin's third-party list has no way to say "this foreign control draws its own body, but skin the scroll bars of its children." Today a host control can be treated as a container, which classifies and skins all of its children, or it can be left alone. Neither fits hosts such as grids or editors that embed a plain SCROLLBAR window or child controls that show bars. The bars then look unskinned next to skinned ones. We want a list entry that skins only the children's bars, including bare system scroll bars, and leaves the host and its other children untouched.

MapThirdParty turns a third-party line into a TClassification. The "container" kind sets ClassifyChildren, so Attach runs SkinChildren over the windowed control and every child gets its normal painter. "singlescrollbar" puts a scroll-bar painter on the control itself. Neither reaches a raw SCROLLBAR window that a host creates with CreateWindowExW, and neither skins the bars of the children without touching the rest. So a new kind, "embedscrollbar", maps to a new flag, EmbeddedScrollbars, which is gated on xcScrollbar like the other bar kinds. Attach acts on that flag by calling a helper on the host's handle, before the host's own painter is created.

I don't want to reuse SkinChildren, because that would classify and paint everything. The helper walks the direct children with GW_CHILD and GW_HWNDNEXT. It skips windows that are not WS_CHILD and windows that already have a painter, which FindPainterByWindow reports. When a child is a framework control, it also skips controls that IsControlSkinned already covers, controls with the skin's DisableTag, and controls with no bars, which HasScrollBars detects. The rest get K::Scrollbar through CreatePainter and Init. For a plain window, the class name decides. A "scrollbar" class gets K::ScrollControl unless it is a size box or size grip. Any other window that shows WS_HSCROLL or WS_VSCROLL gets K::Scrollbar through AttachToWindow. The host kind likely stays at its default, so the host probably gets no painter of its own. I still need to confirm that against CreatePainter.

One edge case is a framework memo inside the host. It is probably reached through the form's tab order anyway, so the painter check and the IsControlSkinned check have to stop a second attachment. Another is timing. The bare scroll bar is created after FinishCreate, so the walk has to happen during skinning, when the form is shown, and not at construction. The header needs the new field, with a comment, and the private helper declaration.

The test builds two hosts with different class names, and only one of them is listed as embedscrollbar. Each host gets an owned TMemo with a vertical bar and a raw horizontal SCROLLBAR. The test expects neither host to get a painter. It expects each memo to get a TSkinScrollbar, whether the host is listed or not. It expects the raw bar to get a TSkinScControl only under the listed host. That last check is the one that pins the new behaviour.